A handful of long lines in the criar-base tool's source run past the project's line-length limit. Examples are the `acrescentar` lambda's condition, the two error messages printed to stderr, and the `std::remove` call guarded by `kBaseExiste`. They don't match the formatting used across the rest of the codebase. Bring this file into the shared style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Today the file has several statements that break the limit the other sources are being brought to, probably 100 columns. One is the single-line `if` in `acrescentar` that records `atual.linha` when the first non-whitespace character arrives. Others are the `std::fprintf` that reports the script name, `comando.linha`, the error number and its description, and the fallback `fprintf` used when the failure did not come from a command. The last is the `std::remove(argv[1])` guarded by `falha.numero() != vekta::engine::codigo::kBaseExiste`, with its trailing comment. Nothing here is wrong in logic. The code just does not match the formatter's output, and the other files are being reflowed in the same pass, with long expressions and case labels broken the same way and access specifiers re-indented.

I'll let the formatter's wrapping decide everything. Each body moves onto its own line, and the `fprintf` argument lists are rebalanced so the continuation aligns under the open parenthesis. The format strings, the arguments and their order stay exactly as they are, and so do the `falhaDeComando` guard, the `throw`, and the return codes 1 and 0. I'll keep the braceless single-statement `if`s rather than add braces, because braces would go beyond what the formatter produces. Tests need no changes. The build and any existing checks on the tool's stderr text and exit status should still pass unchanged.